The annotation tool and its callout are not registered as published properties, and the TAnnotationPosition enum has no name table. They cannot be streamed, inspected or set by name the way other tools can. Register them so Position, Callout coordinates and the other settings round-trip.

Today TAnnotationCallout and TAnnotationTool only declare ZEL_CLASS, so the published-property machinery knows nothing about them. TAnnotationPosition is a bare enum class with no string names, so a Position property can't be written or read as "ppLeftTop" and so on. The same gap exists across the other tools: axis scroll, nearest, axis arrow, marks tip, rotate, color line, draw line, cursor and scroll bar. I'm fixing them together.

In this header I add ZEL_PUBLISHED_PROPS to both classes. I add ZEL_ENUM_NAMES for TAnnotationPosition with names matching the enumerators exactly, in declaration order. The property tables go in the implementation file. They cover XPosition, YPosition and ZPosition on the callout, plus Position defaulting to ppLeftTop and the other tool settings. Where a default depends on state, the tables use the Is…Stored predicates. A test should stream a tool with a non-default Position and callout coordinates and read it back. It should also check that default values are not written.